The method comparison table printed by the CLI has ragged columns whenever a caption or value contains non-ASCII text such as a degree sign or superscript: those rows come out narrower than the rest. A caption that is too long is also cut off, possibly in the middle of a character. Every row should line up and each caption should print in full, so the comparison stays readable.

The `line` lambda in `PrintMethodComparison` pads with `std::string::resize`, which counts bytes. The caption goes to exactly 28 bytes, the first value to at least 16 (with at least two trailing blanks) and the second to at least 24. A multi-byte UTF-8 character uses several bytes but one screen column, so a row that contains one comes out short by the extra bytes and the columns after it shift left. `resize(28)` also truncates any longer caption, and it can split a UTF-8 sequence and leave a broken byte in the output.

I will add one small helper in the anonymous namespace. It counts characters by skipping continuation bytes (those where `(c & 0xC0) == 0x80`) and appends blanks up to the larger of the width and the count plus a minimum gap. All three columns then go through that one rule, with a gap of one blank after the caption and two after each value. A long caption then pushes its own row out but is never cut. Double-width glyphs still count as one column, which is fine for the units used here. A test should check that a caption with a degree sign puts the next column at the same position as an ASCII caption of the same length, and that a caption longer than 28 characters prints whole.